The FIFO layer has two copies of the step that makes a magic's table entry forget a FIFO before its memory is released. One is written inline in dynkomm_fifo_delete, and the other is a helper further down used on the unlink path. If the two copies drift apart, one release path could leave a lookup pointing at freed memory. I want a single implementation that both paths share. Behaviour must stay exactly as it is, including the rule that the entry is cleared before the memory goes.

Today dynkomm_fifo_delete takes gMx and looks up the entry with entryLocked(fifo->magic). It clears e->fifo only when it still points at this FIFO, and then, whether or not it cleared it, sets valid to 0, runs the destructor and frees the memory. Further down, next to dynkomm_fifo_unlink, a file-static forgetFifo does the same three steps for the path where the network's release frees the memory; the unlink code probably calls it after delete_source. The logic is duplicated only because the helper is defined after dynkomm_fifo_delete, so the delete path could not call it as the file is ordered.

I could forward-declare the static helper. The cleaner choice is to move it into the anonymous namespace right after entryLocked, where the other table helpers already live. Both give internal linkage, so nothing changes at link time, and dynkomm_fifo_delete then just calls forgetFifo. The comment saying that the entry forgets the FIFO so no lookup hands out freed memory moves with the helper. The comment above dynkomm_fifo_unlink gets shorter: it names dynkomm_fifo_delete as the FIFO layer's own release path and keeps the forget-first rule.

The order must stay the same: the forget runs under the lock, before valid is cleared and the memory is freed. The edge cases are unchanged. If the entry is free or released, or belongs to a different magic, entryLocked returns nullptr. If the entry now holds a different FIFO, it is left alone.

A test should check three things. After dynkomm_fifo_delete, dynkomm_get_fifo for that magic must not return the old pointer. The unlink path must behave the same way. An entry that has already been re-pointed at another FIFO must keep that pointer.